The language server quits if handling a message throws: anything a client sends that makes a handler fail ends the whole session. Instead the client should hear that this one message failed and the server should keep serving. Diagnostics should also go out only while the server is running.

Right now the Serve loop reads each incoming message and either rejects a framing error or hands the body to Dispatch, with nothing around those calls. A std::exception thrown from a handler, say bad JSON content or a failed format, therefore unwinds out of Serve and ends the process. I'll wrap the reject-or-dispatch step in a try and catch std::exception. The catch rejects that message with kInternalError and a text that starts "the message could not be handled: " followed by e.what(), then the loop continues. I'm catching at the loop rather than in every handler because one guard there covers every path, including RejectMessage itself. The catch passes no body, so no id comes back from the broken message.

PublishDueDiagnostics runs whenever no input is pending. I'll have it return false unless state_ is State::Running, so it won't push notifications before initialize or after shutdown. Tests should pin that a throwing message gets an internal-error reply and the next request still succeeds, and that no diagnostics appear before initialization.